In MessageManager::send, the p2p and mesh branches each work out by hand how long a payload will be on the link, Signal-encrypted or not. The mesh branch also repeats the framability check after encrypting. Both branches should take that length from one place, so they cannot drift apart, and each should reject an oversized message once, before anything is queued.

Today, the p2p branch of send computes payloadLength inline as data.size() plus kSignalEnvelopeOverhead when hasSession(receiver) is true, and data.size() otherwise. It then passes that to checkFramable. The mesh branch repeats the same ternary inside its checkFramable call. After encryptFor, it calls checkFramable a second time on payload.size(). That second call comes after meshManager()->checkNewMessage(), so it is not strictly a check "before anything is stored or queued", as the checkFramable doc comment promises. It should also be redundant whenever the envelope overhead really is an upper bound. I will confirm that encryptFor never adds more than kSignalEnvelopeOverhead.

I will move the bound into a private static helper declared in the header next to checkFramable and call it from both branches. I will drop the post-encryption recheck, so mesh checks once, up front, like p2p. Making it static fits, since it uses only its arguments and the constant. While in the header, I will also put the platform type includes in order. A test should pin down that both modes throw dataLengthExceeded for data just over the limit, with and without a session. It should also check that data exactly at the encrypted bound still sends in both modes.